The closed choice boxes (drop-downs) in the generated control panels show no usable arrow. The style sheet tries to draw a small triangle for the down arrow using transparent borders. Once the box is styled, that trick renders nothing useful, or something inconsistent across platforms and styles. Users can't easily tell that the box opens a list. Every choice control should show a clear chevron in the glyph colour, centred in the narrow drop-down strip at the right edge, so it reads as a drop-down and matches the rest of the kit's drawn glyphs.

Today styleChoice gives each QComboBox a style sheet. It sets the box colours, a 14px-wide borderless drop-down sub-control, and a down-arrow built from zero-size borders (left and right 4px transparent, top 5px in the glyph colour). makeWidget creates a plain QComboBox for ControlKind::Choice. The trouble is that once a combo box carries a style sheet, Qt's style-sheet style takes over arrow drawing. The border-triangle trick for ::down-arrow isn't reliable there, so the arrow ends up missing or wrong.

Rather than fight the style sheet with an image resource, I'll draw the arrow myself. I'll add a small QComboBox subclass whose paintEvent first calls the base paint, then overlays an antialiased chevron with a round-capped pen in art::palette::glyph(). The chevron is centred 8 pixels in from the right edge and vertically centred, which puts it in the middle of the 14-pixel drop-down strip. An image file would mean shipping assets and would ignore palette changes. Painting keeps the arrow tied to the palette and costs only a few lines.

In the style sheet, ::down-arrow must now draw nothing (image none, zero size, no border), so the two arrows don't double up. Dropping the glyph colour from the format string shifts the placeholders. The popup's background becomes %5 (panel) and selection-color becomes %6 (onAccent), and the arg list shrinks to match. Getting that renumbering wrong would quietly paint the popup in the wrong colours, so it needs care. makeWidget has to construct the new subclass. The rest of the setup keeps using the QComboBox interface, so nothing else there changes. Other places that build combo boxes and call styleChoice probably need a look too, since they'd lose their arrow.

The chevron's position is fixed to the widget's own width and height, so it follows resizing. It assumes the drop-down strip stays 14px wide and at the right. If that width ever changes, the 8.0 offset must change with it. A test should check that a styled Choice control paints non-background pixels in the glyph colour within the rightmost strip. It should also check that the popup view still uses the panel background and onAccent selection text.